When the setup window is saved with "SAVE + EXIT", only hard faults are caught. Entries that pass the checks but are probably slips get saved silently, for example a site name containing a comma that the settings file cannot store. The user should see such entries listed, then choose to save anyway or go back and fix them.

Today SaveINI_Click runs the setup checks first. If a problem string comes back, it shows it with io.dialogs.Message and returns without saving. Otherwise it goes straight to app::SaveSettings. There is no middle ground. Whatever passes the hard checks is written, even when it looks wrong, like a name holding a comma, which ends the value in Starwick.ini, or a home site only partly filled in. Rejecting these outright as faults would be too strict, because the user may mean them. So I am adding a second pass, SetupWarnings, in the setup checks. It returns a list of warning texts for s.form3.settings.

After the hard-fault return, I collect the warnings. If there are any, I join them under a singular or plural heading and add a line that explains OK and Cancel. Then I ask with io.dialogs.AskOkCancel, and only a Choice::Ok reply goes on to SaveSettings. The handler's header comment needs updating to describe this. A test should pin down three cases: no dialog when there are no warnings, Cancel writing nothing, and OK saving the settings unchanged.